The game now opens with a loader and two intro screens before the profile question. The GUI run test for the main menu and options screen still times its script from program start, so its typing, presses and screenshots land during the intro. The test should run its steps only once the first menu screen is in view again.

Right now TheMainMenuAndTheOptionsScreen hands Run a raw script with absolute times. It types "Ann" at 1300, presses yesbutton at 1400, and takes the menu and options screenshots at 3000 and 4500. Those times assumed the profile screen was up almost at once. With a loader and a title card and tale in front, that no longer holds. At 1300 the loader is probably still showing, so the name goes nowhere and the golden images would show the wrong screens. I could shift every time in the script by a fixed amount. But the menu run tests need the same fix, and the intro's timing could change again later.

So I'll wrap the script in testsupport::PastTheIntro. It skips both intro screens as soon as they allow it and counts the given times from kPastTheIntroMs. That keeps the relative times in this test exactly as they are now. The golden names main-menu and options stay unchanged. The existing assertions should still pin down that the captured frames match those images and that the run exits with 0.